A waiting print job in the spool port only notices that the spool file was taken, or that it has moved to the front of the line, at its next fixed poll. Jobs should react as soon as the folder or the line changes, without busy polling.

Right now SpoolPort::deliver sleeps pollMs on the clock after every failed look. It counts waited time by adding pollMs each round. So a job first in line sees the freed spool file up to a whole poll late, and so does a job behind it whose turn has come. Shortening pollMs only trades latency for wakeups. I'd rather each wait block on what it is actually waiting for. The first in line waits on the folder's removal notification. The others wait on their ticket's turn. Each wait is capped at pollMs so a lost or early wakeup still leads to a fresh look. That is also why callers can raise pollMs to about a second. The header comment has to say the wait is the folder's or the ticket's, at most pollMs.

Since waits can now end early, I'll measure waited from clock_.nowMs() against a start time instead of summing pollMs. With a timeout, each step is clipped to the time remaining so we don't overshoot it. The caller must turn on the folder's change watching. Tests should pin down three things. A removal wakes the first job before pollMs runs out. A turn change wakes a later job. Timeout and the stillWaiting notice still fire by elapsed clock time.